A capacity chart drawn right after a mass-flux chart for the same case comes out wrong. The mass-flux chart turns on a zero start for x, and that setting is still on when the capacity chart is drawn, so its logarithmic flow-parameter axis is asked to begin at zero. The capacity chart should instead be drawn from its smallest positive flow parameter. Its curves and case markers should appear as they do when it is drawn on its own. The stored x minimum should stay as it is. The legend placement checks should also be made exact.

Today draw_chart passes d.x_min straight to pg_area for the left axis, to pg_area again for the right axis when there are right series, and to the second pg_axis_lines call. That is fine on a linear axis and on a logarithmic axis with a positive minimum. After a mass-flux chart, though, the zero start for x carries over, and a capacity chart on LOG axes then starts its logarithmic x axis at 0.0. A log axis has no place for zero, so the frame and everything drawn inside it are wrong.

One obvious fix would be to clear x_min in auto_scale whenever the axis is logarithmic. I don't want that. The zero start is state the data carry on purpose, and the new test should keep x_min at 0.0f so the mass-flux behaviour is not disturbed. Picking a small fixed epsilon instead would be arbitrary and would squeeze the real curves into a corner. The better answer is a start value worked out only for drawing. On a logarithmic x axis whose x_min is not positive, the drawing starts at the smallest positive x among the series actually drawn. In every other case it keeps x_min.

I'll put this in a function, drawn_x_min(const chart_data&), next to auto_scale and is_log_scale, and declare it in the header so the tests can call it. It returns d.x_min at once when is_log_scale(d.x_scale) is false or x_min is above zero. Otherwise it scans draw_left_x over draw_n_left_points and n_left_series, then draw_right_x over its counts. It uses series_place(s, i) with one-based indices and keeps the smallest value above zero. If no positive value turns up, it falls back to x_min, so nothing new is invented for an empty or all-zero chart. Including the right series matters: a small flow parameter that only they carry must not end up left of the frame.

In draw_chart I compute x_lo once from drawn_x_min and use it in both pg_area calls and in the pg_axis_lines call that used d.x_min. That keeps the left and right frames on the same x range. The remaining axis-line calls are left as they are.

The new test draws KG Strigle with the mass-flux option and closes that window. It then draws the capacity chart. It checks that charts.data.x_min is still 0.0f and that drawn_x_min gives 0.005 as a float. It checks that there are seven series lines, and that the first line's first point sits near 0.1, the frame's left edge on the page, which shows the smallest flow parameter is mapped to the edge. It also checks that two markers are drawn. The file will need cmath for std::abs.

While I'm in this file, the legend test is too loose. It checks every text's x against 0.91, or against 0.8 for the credit line, with a tolerance of 0.03. I'll mark each row as a heading or an entry. Headings stand exactly at 0.91. An entry label follows its line sample, so it must lie strictly between 0.91 and 0.96. The credit line gets its own exact check at 0.8 and 0.02. On top of that, I'll count two-point polylines that start at 0.91 and expect seven, one sample per curve.